The editor dialog tests each carry their own copies of the same widget-driving code. That code fakes the storage service, answers modal sub-dialogs from a polling timer, clicks list rows and table cells, picks combo entries, presses OK, and parses XML snippets. The copies have drifted apart in small ways, such as how OK is pressed and what happens when a combo value is missing, so a fix in one suite does not reach the others. The area editor test should drive its dialog through one shared set of helpers, with the same scenarios passing as before.

Today the area editor test defines its own FakeStorage class. In initTestCase it starts a 5 ms timer that watches QApplication::activeModalWidget, hands each modal to the next queued Expectation whose class name matches, and closes a modal that has gone unanswered for more than 400 ticks. It also has its own clickAt, a pickInCell that double-clicks a cell and sets a QComboBox, and an ok() that clicks Ok on every visible button box. The zone editor test has a different whenModal template, plus clickOk, retype, clickCell and clickRow. The strategy editor test has its own describe. They all do the same job, but none of them can be fixed once for every suite.

I am moving all of this into shared test helpers: a Drive namespace for clicks, cell editors, combo choice, button presses and red-field checks, a PopupAnswerer for modal answering, a shared FakeStorage header, and parseXml for snippet parsing. In this file, open() creates a fresh answerer after the dialog is exposed, and cleanup() resets it before deleting the dialog. The global poll timer, the expected list and boxes all go. That scopes modal answering to a single test instead of the whole case, which I prefer to one long-lived timer.

Some behaviour shifts slightly, and I accept these shifts on purpose. Drive::clickButton presses the first visible box that has the wanted button, using a real mouse click rather than QAbstractButton::click, and fails if no such box exists. The old ok() silently did nothing when no box was visible, and called click on a null button when a visible box had no Ok. Drive::choose returns false when neither data nor text matches, so pickInCell now fails loudly; before, it would set index -1. Clicks use visualRect on the model index instead of visualItemRect, which hits the same point. For the fault summary, redCells scans the whole weekDistrib table and returns "row:column:text". Taking the second section gives the column, so the output matches the old loop over row 0, days 0 to 6, as long as only that row is ever red.

The storage-connected path used to queue an explicit QMessageBox expectation that recorded the title and text and then pressed Ok. The shared answerer probably records and dismisses message boxes on its own into its boxes list, so the action keeps only the second ControllersStateEditdlg expectation. The comparison against "Warning: RPC Object connected" then reads answerer->boxes. I still need to check that the answerer dismisses boxes with Ok, so that the editor's flow is unchanged.

I am also retiring the "shift" verb and its "whole outline moved" row, which relied on overlayOnScene()->moveBy. Before I drop it, I should confirm that dragging the whole outline is still exercised somewhere. The parsing helper replaces the QVERIFY(setContent) calls, including the import case, where the parsed element is passed straight to applyImportedArea. The newAreaXml skeleton is imported the same way. The includes change with all this: QComboBox, QMessageBox and functional go, and memory comes in for unique_ptr.

The tests should pin down that every existing row in edit and map, apart from the retired shift row, yields the same summary strings. A sub-dialog that never appears must still be reported through allAnswered after each action, with the same message. The storage row must still see exactly one warning box. A missing combo value must now fail rather than pass quietly. The zone and strategy suites need the same check once they move onto the shared helpers.